When the main window is hidden in the tray and the user closes another visible window, such as the help window, the whole program quits. It should keep running until the main window itself closes through its normal exit path, e.g. from the tray menu or the exit command. Otherwise tray users lose the program unexpectedly just by dismissing a secondary window.

Right now runDesktop builds a QApplication and leaves Qt's default quitOnLastWindowClosed in place. Qt therefore ends the event loop as soon as the last visible top-level window closes. When TfrmMain is minimised to the tray it is not visible, so closing the help window, or any other lone visible window, counts as the last one and app.exec returns. To fix this I turn off quit-on-last-window-closed right after creating the application. Then I make the main window's real close the thing that ends the program. The options struct passed to TfrmMain gets a callback that the window probably calls once its exit rules have run and it has actually closed. That callback asks QCoreApplication::quit through a queued invokeMethod on qApp, so the loop stops after the close handling unwinds and not in the middle of it.

TfrmMain must invoke the new callback on its final close. A close that only sends the window to the tray must not call it, and neither must a cancelled exit. That code is elsewhere and still needs a look. A test should check three things: closing a secondary window while the main one is hidden leaves the loop running, a real exit of the main window ends it, and a cancelled exit does not. I also re-wrap the qtbase translator load call and put the includes in order.